The GXL writer has two problems. First, escaping XML text and attribute values is slower than it should be on long runs of ordinary ASCII, because every byte goes through a chain of comparisons. Second, the loop that walks the tuple set is a copy of the one in the Prolog fact printer. Both loops drop repeats that differ only in location unless the fourth field is kept, and the two copies can drift apart. Escaped output and de-duplication must stay exactly as they are. When printing stops on a failed element, the output already written should still be flushed.

In PutXmlText, each byte is tested against a range and four excluded characters: `&`, `<`, `>` and `"`. If it passes, the loop steps once and goes round again. Only failing bytes reach the UTF-8 and escape handling. I want to replace the test with a constexpr 256-entry table built from that same rule and skip a whole plain run in a tight inner loop before handling the next special byte. The table has to be correct on its own. It covers 0x20 up to but not including 0x7F, and excludes the same four characters. The double quote is treated as special in text too, not only in attributes, as it is today. Control bytes, DEL and anything at or above 0x80 stay non-plain, so bytes at or above 0x80 still go through Utf8Sequence and the checks for 0xFFFE and 0xFFFF. When the inner loop reaches the end, the loop breaks. The tail after that still has to be written from `plain`, and I need to confirm that.

PrintGxlElements and PrintPrologFacts share a walk. They print a tuple, and when keepFourth is false they skip following tuples with the same relation, source and destination. I plan to move that walk into one shared helper, probably named ForEachFact, which takes a callback returning bool. The Prolog printer moves to it at the same time, and I will check that the helper stops at the first false. The simpler option of deduplicating the set first would cost a copy and change the numbering of ids.

There is one deliberate change in behaviour. Today a failed element returns false at once, and anything buffered is never flushed. Now Flush runs first and the result is `Flush() && ok`, so buffered output reaches the stream and the function still reports failure. Tests should cover the following: strings mixing plain runs with each of the four special characters, control bytes, valid and broken UTF-8, and plain text at the very end; repeated tuples with and without keepFourth; and a failing element, checking that earlier output appears and that false is returned.